The demo stock now includes a vehicle that shows a running number in a stock font, but the demo-data test that checks each vehicle's moving parts has no knowledge of that description section. Today it either fails on the unknown key or leaves the plate unchecked. The test should accept the running-number section and check that it names an existing font entry and that the font's glyph rows fit inside the vehicle picture. It should also pin that the demo has exactly one such plate.

MovingPartsLieInsideTheirVehicles walks every stock entry, parses its description items and handles each moving-part key it knows. Pantographs and door leaves are counted, colour swaps are checked against the palette, and anything else falls to a final branch. That branch only allows PAN and ANIM, the sections the other items read from the part's own entry. A "T" item, the running number, would fail that branch. The font entry it points at carries a "[FONT:" description, and that FONT section would fail it as well. So I add a branch for "T". It resolves the entry named by the item's A argument and asserts that the entry exists and that its Text3 starts with "[FONT:". It then decodes the font's picture and asserts that the decode result is 0. Finally it runs the existing inside() check at the item's X and Y, using a width of 1 and the glyph picture's height.

I use 1 for the width, not the glyph width, because the width of a whole number depends on how many digits the vehicle shows, which the test cannot know. The height is the part that has to fit. I also add FONT to the allowed fallback keys. A plates counter, asserted to equal 1 like the pantograph and door totals, catches a demo that silently loses or gains a plate.